The norva SoapySDR device ignores what the receiver libraries report. A refused tune, sample-rate, filter, gain, clock or direct-sampling request still looks like success, and the device records a value that never reached the hardware. On the kestrel, a frequency outside the tuning range gets no answer at all from the firmware. Unplug detection depends on the receiver replying. Each failed setting should raise an error that names the library's error. Out-of-range frequencies should be refused up front. Gain readback should report what the receiver actually took. Applications and SoapyRemote clients need to be able to trust the state they read back.

Today NorvaDevice talks to an abstract Receiver whose setters return either the value they settled on or nothing: tune and set_sample_rate hand back a double, set_lna_level and set_clock_source are void, and answers() is the only hint that something went wrong. Each setter calls the library, then check_answers(), then stores its cached value. A library refusal never surfaces, so a caller sees success and getFrequency or getGain returns a value the hardware never accepted. The setters lose the libraries' return codes, which is why these errors go unseen. The receiver layer already has those codes, so the fix belongs there and not in more probing.

I am moving the device onto the receiver layer, receivers::Receiver wrapping an adapter. Its setters there return an int code, and those that settle on a value write it through an out-parameter. I add a small check(what, code) that throws std::runtime_error when the code is nonzero, with text built from the kind name, the step that failed and rx_->error_text(code). Every setter routes through it before check_answers(), and only then updates the cache, so a failure leaves the stored state untouched. I seed each out-value with the request, for example tuned = frequency and set = *entry. The reason is that an unchanged request may leave the out-value as it is; the classic library sends nothing in that case, and the cache should still hold the request. Unplug detection moves from answers() to a UsbPresence held by the device, so check_answers() now asks presence_.present(). The constructor also checks the board-string read and the initial filter query, where it used to take them on trust.

Frequency needs a guard before the library call, because the kestrel firmware does not answer out-of-range requests. I test with !(frequency >= min && frequency <= max) against receivers::kMinFrequencyHz and kMaxFrequencyHz, which also rejects NaN, and throw std::invalid_argument. getFrequencyRange should report those same receiver-layer constants so the advertised range and the enforced one cannot drift apart.

Gain moves from level arithmetic in the device to dB calls on the receiver: set_overall_db, set_lna_db and set_vga_db. Afterwards I read rx_->levels() into a single levels_ member in place of the two separate level fields. That way getGain reports the levels that actually reached the receiver, via receivers::overall_db(levels_), and the per-stage getters use levels_.lna and levels_.vga. Direct sampling now passes 1 or 0 as an unsigned, matching the adapter signature.

The rate list is the subtle edge case. A kestrel firmware the library cannot place has no rate table, so sample_rates returns a nonzero code. I wrap the call in rate_list(), which yields an empty vector on failure; setSampleRate then refuses every rate and lists none, and getBandwidthRange falls back to a top of 0. rate_list() expects settings_mutex_ to be held. listSampleRates therefore takes the lock, and getBandwidthRange takes it only around the rate read, so it is not held through the rest of the function. Whether the bandwidths() branch earlier in getBandwidthRange needs the same lock still deserves a look. The header, the construction site that supplies a UsbPresence, and the test fakes (IdleReceiver becoming an adapter wrapped in a Receiver) all have to follow.

Tests should pin down several behaviours. An out-of-range or NaN frequency throws invalid_argument and never reaches the adapter. A nonzero code from any setter throws runtime_error carrying the error text and leaves the getter's value unchanged. An adapter that leaves the out-value alone still gets the request cached. Gain getters reflect the adapter's reported levels. A failing rate query gives an empty rate list and a zero-topped bandwidth range. Finally, check_answers() throws once presence reports the device gone.